While "Set" waits for the device's answer, a small strip sits just below the sheet's window showing the address and the seconds passed. If the operator moves or resizes the window during the wait, the strip stays where it first appeared and ends up detached from the window, or covering something else. It should stay glued to the window, below it, or above it when the screen has no room below, for as long as it is shown. It should also show the address exactly as typed and never interpret it as markup.

Today `start` places the strip once. It takes the window's frameGeometry, builds a rectangle one pixel below the frame, as wide as the frame and as tall as the font height plus 8, and moves it above the frame when its bottom passes the screen's available bottom. Nothing recomputes that rectangle later. The strip is a Qt::ToolTip top-level window, so Qt does not move it with its parent, and any Move or Resize of the sheet's window leaves it behind.

I'll pull the placement into a private `place()` that reads from a remembered window. I keep the window in a QPointer so it nulls itself if the window goes away. `start` installs an event filter on that window, and on QEvent::Move or Resize the filter calls `place()` inside EntryGuard::guardEntry, the same guard the other event paths in the project use. The filter always hands on to QObject::eventFilter, so the window still gets its events. I could subclass or connect a signal, but QWidget emits no move signal, so a filter on the watched window is the least intrusive option. `stop` has to remove the filter and clear the pointer before it deletes the strip, or a stale filter would keep firing. `place()` returns early when either the strip or the window is gone. I'll also set the label to Qt::PlainText, because the address is operator input and should render as written.

A test should start the indicator on a shown, active sheet window and check that the strip's top-left equals the frame's bottom-left plus one pixel. It should then move the window by some offset and wait until that relation holds again. Finally it should check that `stop` leaves `strip()` null. The header comment also needs updating to say the strip follows the window.